When the cash ledger file is exported from a spreadsheet and a cell holds a line break typed inside it, that cell is written as a quoted field running over two lines. Today the ledger loader takes the broken line for two rows. If reading stops at that point before the starting row (fiscal period and opening balances), the user gets a misleading error that the starting row is missing, and the table may fail outright. The user should instead see the real cause, the unclosed quote, and the rest should not fail for lack of opening balances.

Right now TSrcKinsens::Load passes only a row callback to Reader.ForEachLine and ignores its result. It then throws ETvrError whenever FKinsenStartingIndex is still negative. The TSrcKinsenTable constructor assumes the load found a starting row: it calls Kinsens(FKinsenStartingIndex) without a check to read KCASH and KBANK. SplitCsvLine now returns false when a quoted field is not closed by the end of its line. I expect the reader to stop at that line, report the problem through an error callback, and tell the caller whether it read the whole file, though I still need to check how ForEachLine does this. If a cell breaks before the starting row, the loader would report a missing starting row that may simply lie past the stopping point. The constructor would then index with -1.

So I keep the boolean ForEachLine returns as Whole and pass a callback that forwards the message to SendError. The missing-starting-row error then fires only when the file was read to the end. A stopped read has already given its real reason, so a second, false complaint would only mislead. In the constructor I read the opening balances only when FKinsenStartingIndex is zero or more. Otherwise FFiscalStartingCash and FFiscalStartingBank keep whatever they already held, which I still need to confirm is zero. FFiscalStartingTotal is still their sum, and IndexRows still runs.

Tests should cover three cases. First, a ledger whose unclosed quote comes before the starting row: the unclosed-quote error is reported, the missing-starting-row exception is not thrown, and the table builds without opening balances. Second, a complete file with no starting row still throws the missing-starting-row error. Third, a stop that comes after the starting row keeps that row's balances.